The wait command's test file has case tables whose layout doesn't match how the project's formatter lays out braced initializer lists. Some entries in the timeout cases put the argument list and exit code on one line and the message on the next, and the usage-error table packs two argument vectors per line in aligned columns. Reformat these tables so they are stable under the formatter, one element per line, with no change to what is tested.

In EachConditionHoldsFailsOrTimesOut, each case is a triple: the argument words, the expected exit status, and the expected output. Most entries fit on one line. The three timeout entries (ip, stopped and paused, each expecting 124) don't fit. Each one currently breaks after the exit code and leaves the args and code sharing a line. When a braced list has to wrap, the formatter wants every element on its own line, so I'm splitting each of those three so the 124 sits alone between the word list and the error message. The message strings themselves stay exactly as they are, including "within 1 second." and the plural "within 2 seconds.". Those strings are what the test checks against real output, so any accidental edit would break it or change what it asserts.

In UsageErrors, the cases vector holds eight argument lists laid out two per line with manual column padding. A formatter won't keep that hand alignment. Putting one list per line gives a stable layout and makes it easier to add or remove a case later. The contents and order stay the same: bad --for values, a negative, fractional or non-numeric --timeout, a missing timeout value, a bare "wait", and two positional names.

This is a whitespace-only change, so no test needs adding. The existing loops over cases run unchanged. Success here means the test still passes and a formatter run over the file leaves it as is. Other files in the same pass probably need the same check.